The whole-file mutation test loads mutated game files and then reads back what was loaded, so that AddressSanitizer can catch any table the readers accept but leave broken. It reads sprites, backgrounds, tags, curves and the other runner tables, but never the rooms: room order, names, creation and tile records, layers, layer effect parameters and tilemap cells. A bad room chunk that loads without complaint goes unchecked. I want those rooms read back as well. The sprite and curve read-back should also be shared with the asset mutation test rather than copied, so the two cannot drift apart.

After loading, this test calls TouchTables, which sums values from the loaded tables so the compiler keeps every read. It covers strings, options, the header room order, the display name, objects and timelines. It also calls two local helpers. TouchImageAssets unpacks sprite masks and reads frame entries, skeleton and vector blocks, background tiles and tags. TouchCurves walks curves by id, aborts if a curve's id does not match its slot, and evaluates channels at 0, 0.5 and 1, skipping any channel whose iterations times point count exceeds 100000. Nothing here touches the room table. A mutated room record that the reader accepts with a short buffer, a dangling layer or a tilemap whose size disagrees with its data would pass without a report.

The asset mutation test has its own Touch and its own XorShift, and its Touch overlaps heavily with TouchImageAssets. The two versions already differ: the asset test also reads textures, bounding boxes, the background entry and tag name lookups, and its tag loop bounds differ. I'll move the image and curve read-back into shared test support and have both tests call it. The random generator goes to shared support too. Copying the room reads into yet another local helper would only add a third copy, so I'll keep them inside TouchTables, because only this test loads rooms. Whether the shared image helper keeps the asset test's extra reads still needs a check when I write it. That test should not lose coverage.

For rooms, I'll walk two things. First, each entry of the room order through Room_OrderCount and Room_OrderAt, passing it to Room_Next. Second, each room index up to Room_Number. For each room I read Room_Name and then Room_Data, and skip a null room. The creation list and the tile record list are both optional lists of raw records. For each record that is not null, I read byte 0 and byte ROOM_INSTANCE_RECORD_BYTES - 1, which checks that every stored record really has that many bytes. Then I follow the layer chain from room->layers.head. For each layer I read the name if present and every effect parameter's name length and Count(). For each element I read its name. Tilemap elements get every cell from 0 to width by 0 to height through Cell.

The edge cases are the null checks at every level: a missing room, a missing list, a null record slot, unnamed layers and elements, and a layer with no effect info. Unlike the sprite frames, which stop at 64, the tilemap loop has no cap. A mutation that inflates width and height without failing the load could make it slow, but reading every cell is what shows that the cell storage matches the stated size. I accept that cost for now and will watch the runtime. The element kind check has to come before the static_cast to the tilemap element type.

Other pieces have to exist for this: the room table accessors and the layer manager headers, plus a room type that owns its lists and layers. Its destructor and Reset must clear layers and instances, so that a reload between mutations starts clean. That lives with the room code and needs a look to confirm it frees everything, or ASan will report leaks or use-after-free across iterations.

The test should pin down two outcomes. Every mutation of the rich file either fails with the expected bad-chunk message or loads into tables whose every read stays in bounds. That now includes room records, layer chains and tilemap cells. And both mutation tests should run the same shared image read-back.